The command-line tool has no way to act on the attached device itself; every invocation goes through the normal option parsing. A `device` subcommand is wanted that reaches the device directly, and its usage should appear in `--help` alongside the regular usage text.

Right now main checks for "--help", "-h" or "help" as the first argument and prints CliUsage(), and anything else goes to ParseCliOptions. The device subcommand has its own arguments, so it does not fit the shared CliOptions grammar. I would rather not grow that parser. Instead I dispatch early: if the first argument is "device", I hand the remaining arguments to RunDeviceCommand, declared in a new cli/device_settings_cli.h, and return its exit code. The help branch also prints kDeviceUsage after the general usage, so the subcommand stays discoverable.

Helpers the device code will probably need, such as the saved-time formatting, are being moved to shared places, so that is not this file's concern. Tests should check three things. "device" with no further arguments reaches RunDeviceCommand with an empty list. "device" in a later position still goes to normal parsing. Help output contains both usage texts.